When chapters are found in the speech and the files of a run are split each on its own rather than merged, every file is searched as a fresh book. A file that starts in the middle of a chapter then turns its first sentence into a false heading. Its first track loses the title of the chapter running on into it, and chapters numbered by place restart at one. The files of a run should be read as one book whether merged or not, so titles and numbering carry across files.

Today StartFile computes `continuing` as mergeBeforeSplit && index > 0 and uses it for everything about chapter search. When `continuing` is false, the carry (TFoundChapterCarry) is reset, so the trailing silence and chaptersBefore from the previous file are dropped. MarksOfFoundChapters also gets `continuing` false, so it keeps a heading at time 0 no matter how short the silence across the join is. The running chapter title and foundBy are also passed as empty. For unmerged runs, this is why numbering restarts and a mid-chapter opening sentence becomes a chapter.

The chapter content of an audiobook doesn't care whether the split merges files first. So in the findChapters branch I'll use a separate flag that is true for every file after the first. It decides whether the carry is kept, what the finder receives, and whether the running title and foundBy are handed on. I won't widen `continuing` itself. The branch with chapters from tags still uses SetChapters with the merged-only condition, because there the marks belong to each file and the old behaviour stays right. MarksOfFoundChapters needs no logic change. Its header comment and the log line that says "merged file" need rewording, as do the comments on SetChapters/SetChapterFoundBy and the settings comment for findChapters.

The test table for MarksOfFoundChapters already drives it through `continuing`. What changes is the meaning, so I'll rename the case descriptions that say "merged file". The one that says "files split on their own count from one" should now read as the first file counting from one. A run-level test with unmerged files could later pin down that numbering by place continues.